Several test files each carry their own copy of `filesUnder` (sorted relative file paths under a folder), and some also copy `readAll`/`readFile`. The copies have quietly drifted apart in which directory filters they pass. I want one shared helper for all of them, with each test stating any extra filters it needs, so the tests stop diverging.

In this RAR window test, `filesUnder` walks the root with `QDirIterator` using plain `QDir::Files` and subdirectory recursion. It collects paths relative to the root and sorts them. The sibling copies differ. The RAR fixtures test adds `QDir::System | QDir::Hidden`. The mfe test adds `QDir::Hidden`. The name-encoding test matches this one. Because the filters now depend on which file a test lives in, I'm putting one shared version in a common testfiles header. It takes the extra filters as an optional argument, and callers that used to pass more filters now pass them explicitly.

Here I only drop the local copy, include the shared header and bring in `testfiles`. This file's calls stay as they are, so they only work if the shared default is `QDir::Files` alone. I need to check that default so behaviour is unchanged. I should also make sure the using-directive causes no name clashes with the anonymous-namespace helpers such as `fixture`. The existing expectations on extracted file lists are what should pin this down.